The klvsimctl client source, like the rest of the simulator tree, puts short single-statement `if` bodies on a separate line. That conflicts with the formatting style now applied project-wide. Bring this file in line so the formatter's output matches the tree and formatting-only noise stays out of future reviews.

In main, the loop that reads replies splits the buffer on newlines. It returns 0 on "OK", prints and returns 1 on a line starting with "ERR", strips a leading '.', and retries read on EINTR. Three of these checks are guarded `if` statements whose single-statement body sits on its own line. The other changed sources join such bodies onto the `if` line where they fit, put braces for namespaces and functions on their own lines, and expand case labels. So the formatter configuration has probably changed, and this file simply hasn't been re-run through it yet.

I only reflow: the "OK" return, the dot-unstuffing and the EINTR continue each become one-liners. The braced ERR and connection-closed blocks stay as they are, and no logic, message text or exit code moves. Nothing here needs a new test. The check that matters is that the build output is unchanged and that running the formatter again over this file leaves it untouched.